Article and person lists sometimes return a stale or wrong record from Suchen after a record's number has been set directly. Today the article list only sees a change if the data layer remembers to report it, and the person list never does. It falls back to a linear search instead. Lookups should stay correct regardless of who assigns a number.

Right now TVeoArtikelListe::Suchen rebuilds its position index when it has been invalidated or when TVeoArtikel::NummernStand() has moved. That counter only moves when the data layer calls NummernGeaendert(), so any other assignment to ArtikelNummer goes unnoticed. The person list has no counter at all. Both lists catch a mismatch by checking the indexed entry's number and then scanning from the end. That costs time and depends on the fallback noticing the problem. I want the count to be impossible to forget. So I'm putting it into the number itself: a small TVeoNummer type that converts to int32_t and bumps a static counter on every assignment, including copy-assignment. Construction and copy construction leave the counter alone. Asking every writer to call a notify function is exactly what fails today.

The static functions on TVeoArtikel go away. Both lists store record pointers and compare m_IndexStand against TVeoNummer::Stand(). Entfernen, EntfernenAn, Loeschen and Sortieren mark the index invalid. Hinzufuegen adds the entry in place only while the index is valid. Places where a number meets an int64_t in a conditional expression, like the vendor sort key, need an explicit conversion now. The data layer's calls to NummernGeaendert() still need to be found and removed.

Tests should assign a number directly on an article and on a person after a search, then confirm the next Suchen finds the record under its new number. When two entries share a number, Suchen should return the last one.